The command can render sound only one composition at a time. To render it, it loads the FluidSynth-backed audio library, looks up its entry points, renders once and discards the lookups. A batch mode is coming in which many lines are composed on several threads, and each line may also need a WAV. That mode has to load the audio library once and render many times. It also has to report a failed render as a one-line status name, so the library's status-name entry point must be available. The single --wav path must keep its current messages and exit codes.

Today RenderWav does everything in one function. It calls a static LoadAudioLibrary that tries MIDICOMPOSE_AUDIO_LIBRARY, then the library beside the command or in ../lib, then the system search, and returns the handle. RenderWav then looks up MIDIComposeRender and MIDIComposeFreeAudio, casting them through the file-local RenderFunction and FreeFunction typedefs. It renders one buffer and releases it. If either symbol is missing it prints that the library "does not render". If the library cannot be opened it prints the apt-get hint. Both cases return EXIT_NO_AUDIO. The resolved functions never leave the function, so nothing else can reuse them.

The new batch code, in C++, needs those functions as values it can hold and call from worker threads. It also needs MIDIComposeRenderStatusName, so a failed render can appear as a status in its one-line report, the way composition failures show MIDIComposeStatusName. So I'll split the work. The file-local opener becomes OpenAudioLibrary. A public LoadAudioLibrary(AudioLibrary*) resolves all three symbols and fills a struct with typed render, release and statusName pointers, returning 0 or EXIT_NO_AUDIO. AudioLibrary probably belongs in render_wav.h so batch.cpp can include it; I need to declare it there with those three members and the new function. That makes the old typedefs redundant. The struct's member types say what each pointer is, and I cast from AnyFunction with a comment noting each pointer is called as its true type.

I considered handing the raw handle back and letting batch code call Symbol itself. That would copy the platform-specific lookup and the error messages into a second language. Loading once into a plain struct keeps the messages in one place, and it matches the existing rule that the library is never unloaded: FluidSynth keeps threads and fonts until the process ends, so the pointers stay valid for the whole run.

RenderWav then becomes a thin caller. It loads into a local AudioLibrary and returns early with the load status. It renders through library.render, keeps the standard-output path and the RENDER_SAVE_FAILED fallback, and releases through library.release. One behavioural edge matters. The missing-symbol check now also requires MIDIComposeRenderStatusName, so an older audio library that lacks it will fail with "does not render" even for a plain --wav that never uses the name. I accept that, since the library and command ship together, but it is worth being aware of. The open-failure message is unchanged.

For tests, a plain --wav run should give the same output and exit status as before, including the error text when MIDICOMPOSE_AUDIO_LIBRARY points at nothing loadable. Batch tests with --wav should check that the library is loaded only when needed and that render failures show the status name. Repeated renders on several --jobs threads should all succeed. Whether concurrent calls into the render entry point are safe is a property of the audio library that still needs a look before batch relies on it.